When reports are written to files and the disk fills up, the run stops at that species. The closing line on standard error still reads as if the whole batch or search was written, so the user gets no sign that it was cut short. That line is the one place that says which files were written and how to make them again, so it has to be right after an early stop. It should say the run stopped at a full disk and should still give correct files, renumbered names and seeds for a batch or a search. Its text and --quiet should otherwise stay as they are.

Right now `write_all_to_files` keeps its own bookkeeping. A local `files_written` holds a `written_batch` and a vector of `written_match`. `count_file` fills them after each save: it bumps `made` even when the save failed, records the first seed, name, file and kept file, and moves `last_file`. Only a successful save adds to `written`, `renumbered` and, in a search, the matches. When a save fails, the lambda complains, sets `status` to 1 and returns `!disk_full(failure)`. That ends the run, but only as a return value that nothing keeps. `wrote_line` then builds the text from the batch or the matches alone, so it cannot tell a finished run from one cut off by a full disk.

I don't want to just add a flag to the local struct. The text is built by `wrote_batch` and `wrote_matches` elsewhere, and the disk-full fact has to reach them. So I'll use one shared record, `written_files`, which holds the per-file entries and a `stopped` flag. Each file becomes a `written_file` with file, name, seed and kept. That one type replaces both `species_file` and the hand-built match entry, and `count_species` takes the entry, whether it was written, and whether this is a plain batch (`options.conditions.empty()`). `wrote_line` moves next to the record and also takes the run's `seed`. The base name and the auto-name setting probably now come from `options` there, which is why the setup of `base_name` and `auto_named` at the top goes away. The bodies of `save_auto_named` and `save_species` stay as they are; only their parameter type changes. The comment on `save_auto_named` should now say that `saved.kept` names the first name's file.

Order inside the lambda matters. The seed goes into the entry before saving. The name is set after the save but before counting, so a failed save is still counted with its name and file. `stopped` is set only for a disk-full failure, and the lambda returns `!written.stopped`. Any other failure still complains and sets status 1 but lets the run go on, as it does today. `kept` stays empty unless --auto-name had to number past an existing report, and only then should the renumbered count grow. I need to confirm that `count_species` still counts a failed species toward the batch span, the way `made++` did, but not toward the written total or the matches.

Other places must change with this. The header that declares the batch and match types needs the new record, `count_species` and the new `wrote_line` signature. The text builders have to add the stopped wording. Any other caller of `wrote_batch` or `wrote_matches` probably needs a look too.

Tests should cover several cases. A plain batch should give an unchanged line. A batch cut short by a full disk should name the last file written and say it stopped. A search should list only the matches that were written. --auto-name should count renumbered files and show the first name's file. A failure that isn't disk-full should let the run continue. --quiet should still print nothing.